The grid file reader silently misreads numbers written in scientific notation. It drops the exponent letter as a stray byte, so "1e5" reads as 15 and "-1e-3" as -1. Grids exported by pandas' pivot, R's matrix writer or numpy (for example "5e+05" or "5.1234e+06") therefore load as nonsense surfaces. Exponents should be read as their values, both in the header row and in data rows. A table written this way should load exactly like the same table written in fixed notation. Letters that are not exponents should still be dropped, as they are today.

Today the reader keeps only digits, signs and points from each field and drops every other byte. The current "dropped bytes" case pins that down: "1e5" becomes 15 because the 'e' vanishes and the digits join, and "-1e-3" becomes -1 because the kept text "-1-3" stops at the second sign. That rule works for units, quotes and blanks. But an exponent letter is part of the number, not noise. That is why other programs' exports come out wrong.

I don't want to replace the byte filter with a plain conversion of the raw field. The filter is what lets " 1.5 ", "\"2\"" and "3m" read as numbers, and the rest of the cases in this table rely on it. So the filter should stay, with one narrow addition: an 'e' or 'E' is kept when it comes right after a digit, or after a point that follows a digit. Anywhere else it is dropped like any other letter. That keeps "E139.5" as 139.5 and "12e" as 12, because a trailing letter with nothing after it just ends the number. The list reader in the other file gets the same rule, so both readers agree.

The edge cases I want the table to hold are these. The header row reads "5e+05", "5.001e5" and "2E-05" as 500000, 500100 and 0.00002. A long numpy-style mantissa "5.123400000000000000e+06" reads as 5123400. Out-of-range exponents follow the usual conversion: "1e400" gives infinity and "1e-400" gives zero, so I need an infinity constant in the test. I'm replacing the old "dropped bytes" row, because its expected values encoded the wrong behaviour. The new row mixes a leading 'E', a trailing 'e' and a stray 'x', which keeps the letter-dropping covered. I'll check row values with the existing comparison. Rows compare as vectors of doubles, so 0.00002 and -0.001 must come out exactly as the standard conversion yields them, not as some hand-rolled scaling.

Beyond the unit cases, I want a test on real exported files. There is a reference pivot in fixed notation, plus the same table as pandas and R write it, with exponents and quoted names. Each export must load with the same sizes as the reference, which is {21, 17, 20, 15}. Every row must match up to the reference's last row index. The extents must match byte for byte through memcmp, not just approximately, since any parsing difference would show up there first. That needs the test data directory macro from the test files header and a readFile helper. I still need to confirm that readFile is reachable from this test.

The data files under the exports folder and their README have to exist alongside this. The converter's list reader, its header detection and the end-to-end fold test change with it. That way a numpy "%.18e" list folds to the same grid as its "%.3f" twin, and scattered survey shots are still refused as not a grid.